Bmap files in version 1.3 of the format, which check each range with SHA-1 rather than SHA-256, are refused today with a message asking the user to recreate the bmap with a current bmaptool. Older images still ship with such bmaps, and recreating them is not always possible. Such a bmap should be accepted and used like any other. Its ranges should be checked with SHA-1, so a range that does not match its checksum is still refused before anything is written. The image-map tests should cover both the accepted case and the tampered case.

When a bmap's checksum type is "sha1", the reader accepts the file, but `BmapMap` refuses it outright. `CheckRanges` only knows how to compute SHA-256, and `CheckOwnChecksum` skips any file that is not "sha256". To support version 1.3, the hashing needs to pick its algorithm from the bmap. The hash class is becoming a `Digest` that takes an algorithm. `AlgorithmOf` maps the checksum type to that algorithm. With that in place the SHA-1 refusal in `BmapMap` can go, and the ranges get verified with whatever the file declares. `CheckOwnChecksum` now runs whenever there is any checksum type, hashing with the matching algorithm.

My work here is the test side. The fixture already builds `old.bmap`, a version 1.2 file, by running `sed` over `rootfs.img.bmap`. That works because 1.2 only drops attributes and lines. A 1.3 file needs real SHA-1 digests of each range's bytes, which `sed` cannot compute. Generating a second image and bmap with an older bmaptool would pull in a tool the tests may not have. So I derive `sha1.bmap` from the same `rootfs.img` and `rootfs.img.bmap` with a short Python snippet. The fixture already depends on `python3` for the sparse-file helper, so this adds nothing new.

The snippet does three things. It rewrites the version to 1.3 and drops the `ChecksumType` and `BmapFileChecksum` lines; the file checksum is optional, so leaving it out is fine. It then replaces each `chksum` range with a `sha1` attribute computed over the range's blocks. A range is either "first-last" or a single block, so an empty `last` has to fall back to `first`. The block size is written in as 4096, which is probably what the fixture's bmap uses; I'll check it against the generated file.

The snippet goes to the shell through `python3 -c '...'`, so it must contain no single quotes. Every Python string in it uses double quotes. The escaped inner quotes are fine: the C++ raw string and the single-quoted shell argument both pass backslashes through unchanged, and Python reads them as escaped quotes.

Two tests should pin the behaviour down. First, a new entry in `kForms` shows that `--bmap sha1.bmap` with the plain image is accepted and flashed like the other bmap forms. Second, the bad-map table gets a case that pairs `changed.img`, the image already altered for the SHA-256 mismatch case, with `sha1.bmap`. It must be refused with the same "do not match their checksum" text, which proves the SHA-1 digests are actually compared and not just parsed. That case relies on `changed.img` having been written by the earlier entry's setup, so its order in the table matters.